When a dupe list is read in pieces, the result should behave the same as loading the same data as short lists one after another. Saving both gives identical files, but lookups may not agree: a later record of the same subject, file name or digest should replace the earlier one in each index. If it does not, FindBySubject, FindByName or FindByDigest can return a stale record after a piecewise load, and duplicate detection goes wrong.

The existing test ListReadByPiecesLoadsAsShortLists only checks that the database loaded by pieces and the one built from short lists save to byte-identical files. That shows the record set matches, but not that the lookup indexes agree. When one piece holds a key that an earlier piece already held, the piecewise path may keep the first record in the index while sequential loading keeps the last. I need to look at how the piece reader fills the subject, name and digest indexes and make it overwrite existing entries in load order, the same way a normal load does. I should not just dedupe at the end, because that would still leave the order of overwrites wrong.

For the test I add a loop over both values of subjectSamePoster/nameSamePoster, with bySubject and byName on, since the same-poster option probably changes the index key. For a spread of k values I build headers whose subjects, posters and names collide modulo small numbers, and compare the record number each database returns, using -1 when there is no match. A found count greater than 100 guards against the trivial case where both sides find nothing. This needs `<optional>`, because the Find methods return std::optional<DupeRecord>.